In the style editor, text typed directly into the source view is easily lost. In single-line mode, Save and Exit hands back the block as it stood before the typing. A later grid edit can also overwrite what was typed. The user expects the typed text to become part of the sheet before anything else reads or rewrites it. Save and Exit should hand back exactly that, and any grid edits made afterwards should build on top of it.

Right now nothing in the editor hears about keystrokes in the source view. SheetSourceView's edit, Undo and Redo only set m_modified. saveAndExit builds its answer from SingleLineText through ExchangeFromBlock, and in single-line mode that text only changes on a grid edit. So "; margin: 2px" typed after "color: red" never gets in. The grid's own rewrite (onSheetChange) then goes out from a property sheet that never saw the typed margin. In full-sheet mode the output toggle and tree clicks have the same gap.

I'll have the view emit a TextEdited signal from one markEdited helper, called by edit, Undo and Redo. The window sets a dirty flag on that signal. A readBackSource step clears the flag. In single-line mode it copies the view text into SingleLineText, sets m_singleLineEdited, and re-parses the declarations into psStyle. In sheet mode it re-parses into m_model and then reselects the node the user was on, found by key plus how many earlier rules share its selector. I prefer this to re-parsing on every keystroke, which would churn the tree and grid while the user is mid-word. saveAndExit and the output toggle call it first. Leaving focus for the grid probably has to call it too, and that still needs wiring.

The test covers two paths, each starting from "color: red" in single-line mode with "; margin: 2px" typed at the end of the source view. On its own, Save and Exit must hand back margin, 2px and red. With a grid edit after the typing, the grid must first show margin as 2px, then color is set to blue, and the result must keep margin and 2px and contain blue.